Several source files, including the socket-wait helper, have lines whose wrapping does not match the project's formatter settings. Reformatting them to the formatter's output is wanted, so that a format check passes and later edits produce clean, behaviour-free diffs without stray whitespace churn.

In wait_socket, the statement that caps the poll slice at kStopPollMs when t_stopCheck is set sits on the same line as its if condition. The formatter's style probably forbids short if-statements on a single line, so it wants the assignment moved onto its own indented line. Nothing about the logic changes: the slice still starts as the remaining time to the deadline plus one millisecond and is shortened only when a stop check is installed. I keep it as a brace-less two-line if rather than adding braces, since that matches what the formatter emits and avoids touching anything else.

Other files need the same pass: a note_wait_end call in recv_exact, the connect error condition in tcp_connect and the deadline ternary in ph16_command, and a printf in a stop test are rewrapped to the formatter's column limit. Since this is whitespace only, there is no new behaviour to test. Running the formatter check and building cleanly should be enough to confirm it.